The random user's "Discard Game" has one small budget per game, from none to two, and it is spent the same way whether a game is under way or not yet set up. A discard before set-up only starts the set-up over, yet it uses up the mid-game allowance, and it comes no more often than one in the middle of play. The new ballpark loads need a discard right after them, and that is mostly reached before a game is set up, including before the first game. Discards before set-up should come often and on their own allowance, leaving the mid-game discards as they are.

Today `watchDiscards` sets `discardsLeft` to `below(kDiscardsPerGame + 1)`, so a game gets between none and two discards. `addDiscardChoices` offers "Discard Game, YES" at weight 0.1 whenever that count is positive. From inside a box the weight is 2 with Ctrl+F12 held, otherwise 0.3 or 0.02 depending on the same count. `discardGame` takes one off the count after the dialog was shown. Nothing looks at the play phase, so a discard before set-up and one in the middle of an inning cost the same, and a game that draws zero gets no discard before set-up at all.

That matters more now. The park choices in the new parks file offer "load, then Discard Game" when a discard is available, and they weight loads heavily while the phase is `PlayPhase::NotSetUp`. If that pairing shares the mid-game budget, it either spends the discards meant to start games over mid-play or, in many games, never happens. A discard before set-up costs little, since it only starts the set-up over, so it can come more often without crowding out the rest of the play.

I'm adding a second counter, `setUpDiscardsLeft`. In `watchDiscards` it gets a fixed `kSetUpDiscardsPerGame` of 3 instead of a random draw, so the set-up path is always exercised, the first game's set-up too if `watchDiscards` runs before it, which still needs a look. One query, `discardOffered`, reads whichever counter fits the current phase. The top-level choice, the from-inside-a-box weight and the park file all use it, so they cannot disagree. The top-level weight rises to 0.3 before set-up and stays 0.1 otherwise. I'd rather keep one per-game budget split by phase than make set-up discards unlimited, because an endless loop of discards before set-up would starve the rest of the run.

One subtlety is in `discardGame`. The phase has to be read before `chooseEntry` and the GO click, because a completed discard changes the phase. Taking the reference to the right counter up front means the decrement lands on the budget of the phase the discard started in. The existing comment that the count may go below zero still applies to either counter, since the seldom parts are discarded in whatever is left. The header needs the new member and the private `discardOffered`, and the comment above `addDiscardChoices` should mention the set-up case and the park-load path.

A test run should show discards before set-up happening in most games, including right after a park load. Mid-game discards should still number at most two a game. A discard begun before set-up should only lower the set-up counter, and one begun mid-game only the mid-game counter.